A fault list like "tot : block : 3" is rejected today. Blanks around a whole item are accepted, but blanks around the colon-separated parts are not, so the first part does not match any fault kind. Users type spaces naturally, so such a list should be read like "tot:block:3".

Today eintrag lowercases the item and splits it at ':'. It then compares teile[0] against the names in kArten without trimming the pieces. So "tot : block : 3" yields "tot " and fails as an unknown fault kind. Only the blanks around the comma-separated items are handled. The header comment for lesen promises exactly that much, so it has to say the new thing too.

The simplest fix is to make teile non-const and trim each piece right after the split, so every later comparison and number parse sees clean text. Trimming per item before splitting would not reach the inner blanks. Sprinkling trims at each use would be easy to miss somewhere.

A test should pin down that "tot : block : 3" reads the same as "tot:block:3", including upper case with blanks. It should also check that a bad kind still gives the unknown-kind meldung. Probably the error message now quotes the trimmed part, which reads better.